When an ODBC driver gives no time limit for lock waits, the notice printed at connect is always in Portuguese, even when the command is run in Spanish or English. It should appear in the language the command was asked for, like the other command messages, so that users who chose English or Spanish can read it.

Today lockWaitNotice builds the warning from a fixed Portuguese literal. It only does so when the handle is ODBC and lockWaitsUnbounded is true. It then fills %1 with the shown name of the driver file, or the data source name if there is no driver file, and %2 with statementTimeout. Every other command notice goes through commandMessage and its per-language table, so this one is the odd one out. I'll add a LockWaitsUnbounded entry to the CommandMessage enum, documenting %1 as the driver and %2 as the limit in seconds. Its table case gets Portuguese, Spanish and English texts. The call site then uses commandMessage(...).arg(...) in the same way as before. I'm reusing the existing table rather than branching on language in OdbcLogin, because that keeps all translations in one place.

The Portuguese text must stay identical to the current literal, since the existing test matches "120 s (TABELAPRECO_ODBC_STATEMENT_TIMEOUT ou ODBC/StatementTimeout)". Both placeholders must survive in each language. A new test runs the pdf command in English and expects "offers no time limit for lock waits" exactly once in stderr, which pins down both the translation and the once-only behaviour. The same kind of cleanup applies to the hard-coded negative-column-count error in the workbook export, which moves to workbookMessage.